When many addresses guess passwords at once, each from an address never seen before, a real user who logs in from a new address ties with the guessers and is turned away like them. Someone who has logged in from the same browser before should go ahead of such guessers, but only for the user that browser logged in as, and only for a limited time. Separately, a login that waits for a check while its client disconnects keeps its place and may still use up a check. It should stop waiting and free that check for the next login.

Today `LoginThrottle` lets `checksAtOnce_` password checks run and queues the rest in `waiting_`, ordered by `Rank`. `rankLocked` builds that rank from the address's failure count and how often it was turned away. An address with no entry gets a default `Rank{}`, the best there is. A guesser that moves to a fresh address for every attempt therefore ranks exactly like an honest user on a new network. `begin` turns away any newcomer whose rank is not strictly better than the worst waiter's, so under a steady stream of such guessers the honest login loses the tie about as often as any guess does.

The address alone cannot tell these two apart, so something the browser brings back has to. I want the server to hand out a login cookie after a successful login. The cookie is tied to the login name and to a time limit, and it is signed with a key the server keeps. `Users` reads the browser's cookie and passes `vouched` into `begin`. That feeds a leading field of `Rank` (`!vouched`), so a vouched attempt sorts ahead of any unvouched one whatever its address history. The cookie vouches only when the login being typed matches its user, compared without regard to case or surrounding blanks. The same browser logging in as someone else gets no head start. Raising the rank is enough. It does not bypass the throttle, because `allowedLocked` still applies per address.

The key has to survive restarts, or every restart would void the cookies already given out. It is made once and stored in the current user's settings under the server's registry path as `LoginCookieKey`. The settings test runs under `TempHome`, reads that value back, and checks that a `LoginCookie` built from it accepts cookies from the first instance. That is why the test file now includes the registry header.

The second problem is a waiter whose client has gone. `begin` gets an optional `gone` flag. It returns Busy at once if the flag is already set. `grantLocked` first removes every waiter that `hasGone()`, decides it as Busy, and then hands out free checks. It also has to notify unconditionally now, because a waiter decided as Busy must wake even when nothing was granted. `begin` also calls `grantLocked` before ranking, so departed waiters make room first. The bookkeeping of deciding a waiter repeats, so I pull it into `decideLocked`.

For the tests, the `Logins` fixture's `SetUp` becomes a free `addLogins` so plain `TEST`s can build the same users. The cookie test covers a table of cases:
- its own user, including another case and surrounding blanks
- another user, and a name that begins with the cookie's user
- another key's cookie
- a tampered name, a tampered mac, or a lengthened expiry
- an empty value, a value with no parts, dots only, and a huge value

It also checks that the cookie is accepted one second before its lifetime ends and refused at the end. The header line must carry HttpOnly, SameSite=Strict, path and Max-Age.

The priority test runs eight guesser threads that each use a fresh address per attempt. With the throttle allowing a single check at once, the vouched admin must get in on all ten tries. The same cookie used for another user should mostly be turned away. Because a check sometimes ends just as it arrives, I only require at least half of those tries to be turned away. The gone-client test fills both check slots with addresses that have failed before and starts a page thread with `stopWhen(&gone)`. It then sets `gone` and ends one check. The login must print "False 0", `password::roundsRun()` must stay unchanged, and a fresh address must get a Check immediately afterwards.